Today, if the card root ("0:") or a null node is passed to CardOperations::RenameEntry or DeleteEntry, a request still goes out to the card. Renaming the root would rename the card, and deleting it would wipe the whole card. Both calls should refuse these nodes, send nothing, and leave the model as it is.

Right now RenameEntry goes straight to tree_.GetNodePath(node) and builds the new path by cutting off the last segment that SplitCardPath returns. DeleteEntry takes the path and sends DeleteFileOnCard or DeleteCardFolder, depending on the node's kind. Neither one looks at the node first. For the root, the path is just "0:", so the request would name the whole card. For null, GetNodePath probably misbehaves, though I still need to check. I'll put an early return of false for nullptr or tree_.CardRoot() at the top of both functions. Guarding here covers every caller. Guarding in the UI would leave this API open. I'll also note the refusal in the header comments.

The test opens "0:". Then, for both the root and a null pointer, it checks that RenameEntry and DeleteEntry return false. It also checks that card.changePaths stays empty, the root keeps its four children, and its name is still "0:".